The CD window and the command-line disc tool each have their own way of finding the album viewer copied onto discs, and they disagree. The tool, run from the build tree, can miss the viewer that sits beside the window program. Both should find it the same way, whether run from the build tree or from an install.

Right now TCDForm::ViewerPathFor uses QDir to look for "Resources/Diorama.exe" beside the program and then under "../share/fotolark/". It returns the beside path when that exists or when the installed one is missing. The command-line tool has its own candidate list inside DefaultViewerPath, built from std::filesystem, with "../Resources/Diorama.exe" as its middle entry. That means the tool, sitting in the build tree's cli folder, looks in the wrong place for the viewer that belongs to the window program under app/. I am moving a single ViewerPathFor into the shared disc-content code, next to ApplyBurnerSettings, and writing it with std::filesystem so the tool can use it without Qt. It checks three places in order: beside the program, "../app/Resources/Diorama.exe", and the installed share folder. It returns the first one that exists, made weakly canonical. If none exists it returns the beside path.

After that, DefaultViewerPath just passes the /proc/self/exe folder to ViewerPathFor. The static method and its declaration come out of TCDForm. Its callers probably need a look so they call the free function, and the header comment should list all three places. The test should pin the order. With nothing present it gets the beside path. With only share it gets share. With app and share it gets app. With the beside file present it gets beside. It should also check that the returned paths are clean, with no "..".